Two sets of helpers drive the same Qt dialogs in our tests. The application-level tests (save flow, shell) use one set, and the platform dialog tests keep private copies of very similar code: finding the open file dialog, reaching its name field and type box, picking a type the way a user would, and clicking Save or Cancel. The copies already differ in small ways. I want one shared set of dialog helpers that every test suite uses. Then a fix, such as how long to wait before a list accepts a click, only has to be made once.

The save-flow tests currently drive the dialogs through the `user::` helpers from gui_support/user_actions.h. They use `user::FileDialog()` to find the open file dialog, `user::TypeName`, `user::ChooseType`, `user::ClickSave` and `user::ClickCancel` to act on it, and `user::MessageBox()` with `user::PressOk` for the warning box. `user::OverwriteQuestion()` finds the replace prompt and `user::Always` serves as a trivial condition in `UserScript` chains. Some of these tests already reach into `dialogs_test::` for `Click`, so two namespaces are mixed in one test. The platform dialog tests, for their part, define file-local `OpenDialog`, `NameField`, `TypeBox`, `DialogShown`, `Always` and `ChooseType`, and these do essentially what the `user::` ones do.

This is plain duplication. It grew because each test layer wrote what it needed. Both copies rest on the same primitives: `platform::ActiveFileDialog()` plus a visibility check, and the object names `fileNameEdit` and `fileTypeCombo`. The type-picking helper carries a subtle timing rule. The popup list treats a release within the double-click interval after it opens as the end of the opening click, so the pick has to wait `doubleClickInterval() + 50` ms. That rule belongs in exactly one place.

I am putting the shared helpers in platform/dialogs_support, not in gui_support. The platform tests sit below the app and should not depend on gui_support, while the app tests can include a platform test-support header without any problem. Moving the helpers down is the only direction that serves both. In `dialogs_test` I add `OpenFileDialog`, `OpenColourDialog` and `OpenBox`, each returning the active dialog only while it is visible. I also add the `...Shown` and `Always` predicates, along with `NameField`, `TypeBox`, `ChooseType`, `TypeName`, `ClickSave`, `ClickCancel` and `PressEnter`. `OverwriteQuestion` looks for a visible top-level `QMessageBox` whose parent is the open file dialog. That keeps it apart from the application's own warning box, which `OpenBox` finds through `platform::ActiveMessageBox()`. For the wait in `ChooseType` I use a `QElapsedTimer` loop over `processEvents`, so the support file does not have to rely on a helper that lives in the platform test file.

I am not adding a `PressOk` wrapper. The tests write `Click(OpenBox()->button(QMessageBox::Ok))` directly, which is explicit and goes through the same window-system click as every other button. `PressEnter` keeps its documented reason for existing. When the name matches an existing file, the completion list is open, and a click on Save would only close that list. The Enter key confirms the dialog. The test that checks the completed name is not asked about while a typed one is depends on exactly this.

Beyond this file, the shell tests switch in the same way, including the colour-dialog script, which now uses `OpenColourDialog()`. The platform dialog tests drop their local copies and use the shared ones; helpers such as `StepToType` stay local and now call the shared `TypeBox`. Once nothing includes gui_support/user_actions.h it can probably go, but I still need to check for other users. The dialogs_support source also needs the extra includes for `QAbstractItemView` and the internal `platform/portable/dialogs_internal.h` accessors.

This is a refactor, so the existing tests are the check. They should behave exactly as before. That means the same saved names and extensions, the lone-dot case under "all files", the bitmap warning text, the overwrite question asked only for a typed name, and the window staying usable while the warning box is open. The assertions that no file dialog is open after a single armed release also keep working, because `OpenFileDialog` returns null for a dialog that is hidden.